Opening a kv.mdb made by an earlier version now brings a one-time change to the database: its text columns become columns SQLite reads as text. On a large file that change can run for a while, and the station looks frozen and gives no feedback. When the change takes more than a moment, the user should see what is happening and how far it has got. A short change should show nothing. The user cannot cancel it, because it is applied whole or not at all.

The database layer can report how far a long change has got, through db_set_progress_shower. It passes a description, a done count and a total, and an empty description when the change ends. Without a shower nothing is displayed, so the widget side needs one. That side already uses QProgressDialog for copies, so I am adding db_show_progress, which installs a lambda. The lambda keeps a QPointer to the dialog and a QElapsedTimer in statics. I could create the dialog on the first call and let setMinimumDuration do the delay. The problem is that processEvents would then run on every step, even during quick changes. Instead I start the timer on the first call and return without doing anything until 500 ms have passed, so a short change neither shows a dialog nor runs the event loop.

When the dialog does appear, it is application-modal with no cancel button and no close button. Auto-close and auto-reset are off so that the final value does not hide it before the end signal arrives. The empty description deletes the dialog (QPointer makes that safe when none was created) and invalidates the timer, so the next change starts fresh. A total of zero or less is treated as a maximum of 1, and done is clamped to the range. A test should check that a change quicker than half a second creates no dialog and that the end signal removes one that was shown. Callers also need to call db_show_progress before db_open.